The list control wrapper gives no way to read or set its own scroll bars. Code ported from MFC that queries or adjusts the horizontal or vertical scroll position of a list, such as to check row range, has nothing to call. It should work as in MFC.

CListCtrl wraps an HWND and already exposes things like GetHeaderCtrl and GetExtendedStyle. It has nothing for its window scroll bars, so callers written against MFC's GetScrollInfo/SetScrollInfo on the list will not compile. I'll add both as thin forwards to the Win32 ::GetScrollInfo and ::SetScrollInfo on m_hWnd. To be convenient like MFC, Get takes a mask that defaults to SIF_ALL, and Set takes a redraw flag that defaults to TRUE. Get fills in cbSize and fMask so callers can pass an uninitialised SCROLLINFO, Set fills in only cbSize, and both return FALSE on a null pointer rather than crashing. The Win32 SetScrollInfo returns a position, not success, so I return TRUE after calling it.

The declarations go in the header with a note that these are the list's own SB_HORZ/SB_VERT bars. A test should insert three rows and check that the vertical nMax comes back as 2. That proves the call reaches the real list window and that the default mask fills in the range.